In the image prefetch code, ReadAndDecode and Get both carry the same try/catch around ResolvePath. Each turns a resolution failure into an empty image carrying the exception's message. The duplicated block should live in one place so the two entry points cannot drift apart in how they report a path that cannot be resolved. Behaviour for callers must stay the same.

Today ReadAndDecode and Get each open with the same block. They call ResolvePath inside a try, and on any std::exception they return a PrefetchedImage built from empty data and e.what(). Only what follows differs: ReadAndDecode hands the resolved path to DecodeResolved, and Get takes the mutex and looks up entries_. I want one file-local helper in the anonymous namespace next to g_installed. It writes the resolved path out on success, and on failure fills an out-parameter PrefetchedImage with the reason and returns false. Each caller then returns that image early.

I could have the helper return an optional string and rebuild the failed image at each site. But then the `{{}, e.what()}` construction would be repeated again, and that is exactly what can drift. Handing back the finished failed image keeps it in one spot. The helper has to stay outside the class and must not touch mutex_. In Get, resolution must still happen before the lock is taken, so a slow or throwing resolve never runs while the lock is held.

A test should pin down that both ReadAndDecode and Get return an empty image whose message is the exception text when a path does not resolve.